The GUI tests that run under a real window manager can only use openbox, metacity or no manager. None of these is a manager that ignores the extended window-manager hints, so behaviour under such a manager goes untested. I want twm added as a choice. Each test should also stop parsing the manager environment variable on its own and share one way of choosing the manager for a run.

Today the display helper's Manager enum has Openbox, Metacity and NoManager. StartManager builds the command from the name as "openbox" or "metacity", always with --sm-disable. It decides the manager is up by asking xprop for _NET_SUPPORTING_WM_CHECK on the root. The dock restart test carries its own ManagerOfTheRun, which reads LANTREL_TEST_MANAGER. twm doesn't fit this. It probably doesn't take --sm-disable, and it never sets the EWMH check, so the xprop probe would never find it up. For twm, I'll check over xcb whether the root's all_event_masks has substructure-redirect set, since that shows someone is managing the display. The command per manager goes into a small table.

I'll add Twm to the enum, before NoManager. I'll move the environment parsing into a static FramingDisplay::OfTheRun so the restart tests share it, with openbox as the default when the variable is unset or unknown. The header comment needs to say that twm knows nothing of the extended hints. Tests should run once with LANTREL_TEST_MANAGER=twm, and that run should find the windows framed.